The golden-ratio hash combine is written out separately in several places. Term hashing has its own private copy, and the pair hasher repeats it inline. Other hashes use weaker ad-hoc mixing. I want a single shared combine used everywhere, so the hashes of composite values stay consistent and are maintained in one place.

Today the term module keeps a private `mix` in an anonymous namespace. `V` uses it to seed a variable's hash from its name. `F` uses it to fold the hash of each argument into the function symbol's hash. The expression is the usual combine: h xor (x + 0x9e3779b97f4a7c15 + (h << 6) + (h >> 2)). The pair case in `Hasher` has the same expression written inline. The table-constraint key hash instead uses xor and multiply-by-31, which mixes more weakly. The fix is one shared inline `hashCombine` in the ovrin namespace next to `Hasher`, with every caller switched to it.

For this file, `V` and `F` call it instead of `mix`, and `mix` goes away. The seeds and the argument order stay the same, so term hash values do not change. A test should check that two equal terms built separately hash the same. It should also check that F("f",[x,y]) and F("f",[y,x]) still hash differently. This file probably needs to include the header that declares `hashCombine`, if it does not already get it through another include; that still needs a look.